When job text contains characters the chosen font has no glyph for, such as Japanese in a Latin face, those characters print as nothing, and the run gives no warning. Users should be told which characters were lost, once per font family, after the run's result message.

Today the engine's WriteText turns the text into glyph codes and writes them to the page, and nothing checks whether the face actually covers each character. The header already has a pattern for this kind of report: font substitutions are collected during the run and handed out by TakeFontSubstitutions, which empties the list. I'll follow the same shape. A new struct holds a family and its missing characters, and a take method empties its list the same way. The run can then print both kinds of message after its result. A per-call error is not an option, because WriteText has to go on writing. Grouping by family keeps the message count low across many pages.

There are some edge cases. Control characters such as a tab have no glyph in any face, so they must not be reported. Each character is listed once, in the order first seen. GetTextWidth only measures, so it must not record anything. If the font size changes but the family stays the same, the entry must not be split. The test should pin all of this down, check that a second take returns empty, and check that a face which covers the characters reports nothing.